The support e-mail address and home page URL are hard-coded in the help links source. Whoever builds or packages the program cannot point them at their own contact details without editing code. The values should come from the build configuration, and the Help menu should still open the mail and home page links correctly.

Right now HelpLinks::kSupportAddress and HelpLinks::kHomePage are fixed string literals in this source file. Changing either one means editing C++, and the menu test repeats the literal mailto address. I want both values taken from the build as preprocessor definitions, QUENDRA_SUPPORT_ADDRESS and QUENDRA_HOME_PAGE. Then packagers set them in one place. I keep the two static QString constants so callers such as the menu code keep reading them the same way. I add a short comment saying where the values come from, since the macros are not defined in this file.

The build scripts still need a look. They have to define both macros as quoted strings. Otherwise this file fails to compile, which is better than shipping a blank address, and a default value there probably makes sense. The menu test should stop assuming any particular address. It should include HelpLinks.h and build the expected mailto string from kSupportAddress plus the fixed subject. That keeps it passing whatever address the build supplies.